The object store and the entry layer (proc-addr lookup, string/path helpers, debug messages) depend directly on the concrete Instance and DebugUtilsMessengerState classes. Those classes live in later subsystems. The store should hold these objects through base types, so the entry layer no longer needs the instance subsystem's headers.

Today the store keeps a unique_ptr<Instance> and a vector of DebugUtilsMessengerState pointers. Every handle check does Runtime::FromHandle<Instance>. TavCreateInstance writes the new Instance into Store().instance and then reads the handle back through Store().instance->XrHandle(). I am changing the store's instance member to a unique_ptr<InstanceBase>. InstanceBase exposes ApiVersion and IsExtensionEnabled as virtuals, and Instance overrides them. After the change, that read-back no longer compiles, because XrHandle is not on the base. So I keep the concrete unique_ptr locally, take the handle from it, and then move it into the store. I prefer this to a downcast, which would be fragile.

Debug messengers are now stored as RuntimeObject, so the submit path casts each one back with static_cast to DebugUtilsMessengerState. That cast is probably sound because only messengers are pushed into that vector. The cleanup-order test constructs the session and the messenger with a pointer to the concrete instance. Other callers that assumed Store().instance is a concrete Instance still need checking. The test should confirm that teardown order is unchanged.